Tests that check how many simulator stderr lines contain a fragment read the count once. The reader thread may not have caught up with what the process already wrote, so these checks can be flaky. When they fail they also say little about what happened. Exact-count checks need to wait for the lines to arrive, and every failure should show the count seen and the full log.

Today WaitForLog waits on m_changed until at least `count` lines contain the fragment, or until m_errEof. It then returns a bare bool, so a failed EXPECT_TRUE gives no count and no log unless the caller streams Log() itself. Tests that want an exact count call CountLog directly. That single read races the stderr reader thread and can come up short. An exact check could just wait and then compare, but the answer is more useful if the wait itself understands "exactly". So I give it a match mode, AtLeast or Exactly, and have it return a testing::AssertionResult. The header then has to include gtest.

I take the count once under the lock and release the lock before building the message, because Log() probably locks m_mutex again. Exactly passes only when the count equals `count` at the moment the wait ends. It cannot rule out a line that shows up later, and the header comment should say so. The failure message names the count seen, the expected count with its mode, and the whole log. Callers that use CountLog for exact or minimum counts switch to the new form, except the check that the login count stays at loginsBefore. Tests should cover a count that is too high under Exactly, a wait that ends at EOF, and confirm that AtLeast behaves as before.